When a file is cut into pieces and recognised on several decoders, a piece's words change depending on which decoder takes it and what that decoder decoded before. Because of this the transcript varies between runs and thread counts, and a test has had to accept a lower match threshold. Each piece should give the same words whichever decoder handles it.

Today `recognise` only calls `ps_start_utt` on whatever decoder it is handed, then feeds the whole piece with `ps_process_raw`. The decoder keeps noise and silence estimates from earlier utterances, so the same piece decodes differently after different predecessors. With several decoders sharing pieces as they arrive, that history depends on scheduling. That is probably why the multi-decoder test was relaxed to 60 % with a remark about loaded machines. Resetting with `ps_start_stream` before `ps_start_utt` clears that carried state. A failure there returns nullopt, just as a failed utterance start does. I keep the whole-piece batch processing, because its comment says it recognises better than streaming.

The tests should then go back to a single 70 % threshold, with no per-call override. A new test should transcribe with one thread, then twice with three threads at 2-second pieces, and expect identical word lists each time.